The comments in the verb-checking code, and in the noun and participle code alongside it, still carry step numbers such as "Step 3", "7.4" or "1.", or bare labels like "Preparation" and "Set-up". The numbers point to a numbering scheme that nobody can look up. They also break whenever a block moves, and a few of the labels say nothing about what the block does. The comments should read on their own. Each one should describe its block, or name the rule it applies, with no step index. No behaviour may change.

In this file the section banners are headed "Step 3", "Step 4", "Step 7", "Step 8" and "Step 9". Inside `recherche`, the blocks are marked "5.", "6.", "7.1" through "7.7". `rattrapage` has "1." and "2.", `examinerverbe` opens its first block with "1. Preparation.", and `recherchesujet` has "2. Set-up." followed by "3." and "4.". The numbering is also out of order within the file: the step 9 banner comes before step 7, and step 8 comes later still. It gives a reader nothing to navigate by. The comment in `sujetgauche` says "7.6: walking left again", which only makes sense if you know the label that sits inside `recherche`.

The fix is to drop the numeric prefixes and keep the descriptive text. In most places, such as "Two verbs in a row", "The noun subject" or "Nothing found", the text after the number already says enough. The banners turn into plain titles, like "Second person and imperatives", "Agreement test" and "The infinitive", and I redraw the dash runs to keep their width. In `sujetgauche` I replace the cross-reference with the phrase it points to, "Walking left for a noun".

I could keep the numbers and add a key somewhere. I won't, because that key would have to be maintained, and the order would still drift as functions move. A second option is to renumber everything consistently. That doesn't fix the fact that the number carries no meaning. Descriptive text is the only form that stays true when code moves around.

Two comments can't just lose their numbers, because nothing useful would be left. In `examinerverbe`, "Preparation" becomes a description of what the block actually does: an article "le", "la", "l'" or "les" right before a verb is treated as the object pronoun. In `recherchesujet`, "Set-up" becomes a statement that the search starts fresh: no subject yet, rule 2 prepared, and the subjects joined by "et" before the verb looked for. That reading comes from the block resetting `apressi`, `sujetjoint2` and `sujettrouve`. I'll check that the rest of the block matches before I commit to that wording.

The same cleanup belongs in the noun and participle files. The noun checker has "1.1" through "1.9" and "2.1". Several of those are bare labels, so they need real sentences, and one forward declaration refers to "its step 3". Once the block explains itself, a standalone "1.9" in front of the final `reglercode` call can simply go. The participle checker numbers its helpers "4." through "9." and its blocks "1." through "3.". There, "Agreement of the participle with E" should spell out that E is the expected gender-number. I'll also grep the whole project for any remaining "Step N" or dotted step prefixes, so no orphaned reference to the old numbering is left.

Only comments change, so no test needs to change. What the existing suite has to pin down is that the build succeeds and every rejection and rule number comes out exactly as before. Since no code line is touched, the current grammar tests should pass unchanged. I'll run them to confirm.